The run record escapes control characters in its own way, separately in the PDF and JSON writers, while the rest of the app already has its own convention for showing firmware text and frames. A firmware reply or error code can therefore read differently in the saved record than elsewhere. The record should store these values already escaped, in the app's usual convention, so the PDF, JSON and other views agree.

Right now the record stores the firmware text and a refused command's error code more or less raw. The PDF page then passes both through Record::escapeControl, and the JSON writer does the same for firmware. The frame is built with escapeControl over the Latin-1 bytes. So escaping happens at output time, in more than one place, with a helper that is separate from MeterLink::printable and from RunResult's frame rendering. That is how two descriptions of the same bytes can drift apart.

I'd rather escape once, when RunRecorder fills the record. Firmware and code go through MeterLink::printable, and the frame goes through a RunResult::frameText split out of frameLine, which then only adds the hex column. Once the stored strings are already printable, the PDF and JSON writers print them as they are. escapeControl then has no callers and goes away, along with its declaration, and the struct comments say where the escaping comes from. In the PDF this means the firmware fact line and the "(code %1)" text take the stored strings directly. A test should record a firmware reply and a refused reply whose code contains control bytes, and check that the PDF text and the JSON fields both show the printable form and are not escaped twice. It should also check that the stored frame matches frameText for the bytes sent.